Several public members in this header still have no comment, unlike their neighbours. These are removeStickyCursorCallback, isCursorReadout, hideCursorEcho and isCursorEchoShown. Without a comment, callers have to read the implementation to learn how they behave in edge cases, such as removing a pair that was never added or hiding an echo that is not shown. Each should get a short comment stating its contract.

In this header almost every member already has a comment before it. addStickyCursorCallback says that a pair already registered is not added twice and that a listener may remove itself while being called. setCursorReadout and showCursorEcho also explain themselves in detail. Their counterparts, removeStickyCursorCallback, isCursorReadout, hideCursorEcho and isCursorEchoShown, have nothing. The gap is in the documentation only. I change no behaviour, so each new comment has to match what the implementation already does. I still need to confirm that removing an unregistered pair is a no-op, and that hiding with no echo shown does nothing, before I write that down.

I keep each comment to one line and attach it to the member it describes. I don't fold the getters into the setters' comments, because that would make the longer blocks harder to read. The same pass probably covers the related headers. There, isCursorEcho and OivCursorEcho's initClass, constructor and GLRender get similar one-line notes, and I have to check each claim against its code. No test is strictly required. If the no-op claims are new to the tests, cheap cases would pin them down: removing an unregistered callback pair, and calling hideCursorEcho with no echo shown.